The test helpers can build log lines and files, but not the items the follower hands to a sink. Sink tests, and tests of the new JSON output for `picdem-log json`, need a short way to state an expected record or reconnection without repeating every field.

Today the test helpers write and compress log text, and their header says they produce lines "the way the logger prints them". Nothing yet gives a test a ready FeedItem. A sink test, or a check of `record_json` output, would have to fill `event`, `record`, `time`, `host` and the totals by hand each time. So I am adding one builder for a record, with the host defaulting to "labbox" and the time pinned to the UTC instant in a zone one hour east (offset 3600). I am adding a second builder that turns an existing item into a reconnection, so that both events share the same timestamp and host.

The edge case is a negative temperature. The logger writes it shifted by 5120 tenths. The builder has to store that raw value in `record.temperature_tenths` and keep the signed value in `item.temperature_tenths`, so a test states the real reading once and both fields stay consistent. Tests should pin the JSON line for a record below zero and the JSON line for a reconnection. They should also check that reconnections keep the fields they copy from the item before them.